When a project is generated again after the menu changes, the user files that were kept from the first run (the properties table in vq_properties.c and the callback switch in vq_menu_exe.c) stay exactly as they were, with no warning. If a property was inserted, removed or reordered, or the callback ids changed, the firmware then builds against a stale table or stale case labels and misbehaves quietly. The generator should compare each kept file with what the current menu needs. It should report every mismatch with file and line, leave the user's file untouched, and put the fresh version beside it.

Right now the project writer treats vq_properties.c and the callback source as user files. When vq_properties.c already exists, the writer only checks that it is writable, and the callback file is simply kept. Nothing reads them. The properties table is positional: entry N must describe the menu's property N. So a property inserted ahead of others shifts every later entry. The callback switch uses case labels named after ids that the generator derives from the menu, so a renamed or reordered item leaves labels the header no longer defines, and new ids get no label.

I don't want to overwrite these files. They belong to the user and may carry hand-written values and code. Instead I check them. For the properties table I count the entries of the menu_property_P array and compare each entry's type with the type the menu now wants for that position. For the callbacks I collect the case labels and compare them with the id names read out of the freshly generated header. Comparing types and ids, not whole text, lets the user's own initial values and callback bodies pass. When a check finds something, the writer keeps the file and writes the fresh text beside it, adding a note that says so.

The edge cases shape the checks. A commented-out entry or case label must not count, or a user who disables an old label would get a false report. A file with no menu_property_P table at all gets a single finding, not a crash. A count mismatch comes first and is followed by the first differing entry, so a single insertion reads as "has 2 entries, but the menu has 3" and then "Entry 0 of the kept table is _byte". Each stale case label is an error at its own line. Menu ids without a label become one warning that counts and names them, because a missing label is a gap, not a wrong call. The stored template for the second sample has a hand-typed table where REG ADR is an int while the menu says byte. Checking it would report a mismatch on every write for that sample, so the writer skips the properties check when the editor text is the second sample.

The checks sit in a diagnostics header so that both the writer and the tests can reach them. Their findings carry the file path and a kept-properties code. Those findings reach the CLI the same way the menu findings do, so the exit code and stderr tests there probably need to follow.

In the diagnostics tests I drive the properties check from generated tables of small menus. The cases are the same table, one inserted, one removed, order changed, the stored sample table, a user file without the array, and a commented-out entry. For each I pin the message fragments in order, the file, the code, and the line of the first finding, which is 18 for the generated tables. For the stored sample table I skip the line check.

For callbacks, the stored vq_menu_exe.c against the second sample's 30 ids, starting with id_pin_nr_0_FP, must give no findings. Against the first sample it must give 30 errors and 1 warning. The first error must point at the line of id_pin_nr_0_FP:, and the warning must begin "8 callback ids of the menu have no case label". Last, a switch for the first sample with one label dropped and a stale label commented out must give exactly one warning, and it must name id_brama_domyslna_7_FP.